An open serial port with nothing to read is reported as disconnected. Once a read finds no data, the port is treated as gone for good, though the device is still plugged in and idle. A port that really has hung up has the opposite problem: it can keep reporting readable forever with nothing left in the buffer, so waits spin instead of ending. The receive-count query also never notices a vanished device. An idle port should stay usable, and only a real hangup or removal should be reported as the device being gone.

Right now the port is configured with VMIN 0 and VTIME 0, and the descriptor is probably non-blocking. With VMIN 0, a read on an empty line returns 0 rather than failing with EAGAIN. Both the single-byte read path and the bulk read loop treat n == 0 as a hangup and call MarkGone. So the first time a caller reads from an idle port, it is marked gone permanently. The bulk loop would have a second flaw: if a zero return fell through, it would check errno for EINTR, but errno was not set by that read, so the check would look at a stale value.

The fix I prefer is to set VMIN to 1. Then an empty non-blocking read fails with EAGAIN, and a zero return means end-of-file, which is a hangup. I still don't want to trust a bare zero. A zero return only counts as gone if a zero-timeout poll confirms it, so I'll add a small HungUp helper that calls PollFor(0, 0) and returns gone_. Making a zero count as gone under the current VMIN 0 would be wrong, and so would ignoring it altogether, because then a real EOF would go unnoticed. The EINTR check is also limited to n < 0.

PollFor needs work too. When revents carries POLLHUP, POLLERR or POLLNVAL, it currently returns true whenever POLLIN is also set and the caller asked for POLLIN. A hung-up tty can report POLLIN with nothing buffered, so callers waking on it retry immediately and never hit MarkGone. I'll ask FIONREAD for the count and return true only while bytes remain. When the ioctl fails or the count is zero, the port is marked gone. RXCount currently hides an ioctl failure by returning 0. It should mark the port gone on EIO, ENXIO or ENODEV and still return 0, and it should clamp a non-positive count to 0.

Edge cases: bytes that arrive just before a hangup must still be readable, with the port marked gone only after they are drained. The poll with events 0 inside HungUp still reports the error bits, which is what I rely on. It is worth checking whether any other code depends on VMIN 0 semantics, for example code that expects a read to return 0 instead of EAGAIN. Tests should pin down a few things. Reading from an idle pty keeps the port alive and returns a non-gone result. Closing the master side makes reads report kDeviceGone after the buffered bytes are drained. A hung-up port makes timed reads return promptly instead of looping. RXCount returns 0 and marks the port gone once the device disappears.